On Linux the battery's uevent is already parsed into name/value pairs when the snapshot reads it. The extra battery info doesn't use those pairs. It asks for the uevent as text again, converts the bytes to a QString, splits it into lines and matches "POWER_SUPPLY_<key>=" prefixes itself. That is a second parser of the same format, and it can drift from the first one. It also costs work on every reading. I want the Linux path to take the values exactly as the snapshot parsed them, with the same capacity results and the same warning behaviour. The macOS ioreg path should stay as it is.

Today the constructor of ExtraBatteryInfo calls registry.branchText for both formats. For uevent, that ends in SysfsPowerSourceService::ueventText, which rebuilds a QString from supply->uevent.text(). The constructor checks for "_FULL_DESIGN=" anywhere in that text to decide whether to warn, and splits it into ioregOnStrings. ueventNumber then formats a "POWER_SUPPLY_%1=" prefix for each key, walks every line, and checks that the rest is digits before calling toLongLong. Meanwhile PowerSupplyUevent has already split the same bytes into pairs of string_view, with the prefix stripped, and keeps them. The cause of the duplication is simply that RegistryDump only offers text.

A tempting shortcut is to call PowerSupplyUevent::value(key) through the service. I don't want that. value() trims and treats empty as missing, and it probably returns only one match. ueventNumber has to tell "absent" (fall through to the energy keys) apart from "given twice" (ambiguous, return 0). So I will expose the whole parsed vector instead. The uevent dump gets branchValues in place of branchText, the service gets ueventValues returning the snapshot's Values, and ExtraBatteryInfo keeps them in a new _ueventValues member. ueventNumber then takes a std::string_view key and compares names directly. It keeps the digits-only test and the duplicate rule, and parses with std::from_chars. Any error there, including out of range, still gives 0, as the failed toLongLong did. ueventCapacity takes string_views too.

The warning has to keep its text and its once-per-run rule for Linux. The design check becomes "some name ends with _FULL_DESIGN". That is stricter than a substring search over the text, since a value can no longer trigger it. The uevent branch returns early. The ioreg branch then reads as plain code: try AppleSmartBattery, fall back to IOPMUPowerSource, and warn on every miss as before.

Lifetime is the edge I have to respect. The views point into the snapshot's text and are valid only until the next snapshot. That is fine if ExtraBatteryInfo is built and used within one reading, which is probably the case, but I need to confirm where it is constructed and that nothing keeps it across a refresh. The fake battery in the tests has the same problem: its views must point at strings it owns. So it keeps the formatted numbers in a member array instead of temporaries. I also need to check whether the stored values can carry trailing whitespace or a carriage return. The old line split would have rejected those as non-digits, and the new check will too, but I should know which behaviour users see.

Other work follows. ioregOnStrings is no longer filled for uevent, so I must check that every other reader of it only runs for the ioreg format. The service test that looked for "POWER_SUPPLY_CYCLE_COUNT=7" in the text now has to look for the pair ("CYCLE_COUNT", "7") in the values. The fake dump returns CYCLE_COUNT, CHARGE_FULL_DESIGN and CHARGE_FULL, and it no longer returns status, present, name or capacity lines. I should make sure no test relied on those lines coming through this path.

Tests should pin down the following. The design capacity converts from µAh to mAh. When only energy keys are present, the conversion runs through the design voltage or else the present voltage. A key given twice yields 0 and does not fall through. A non-digit or empty value is ignored. A battery without any _FULL_DESIGN value warns only once per run.